The rule for what counts as one contiguous run of records (same shard, no gaps, each record within the per-record limit, total within the byte limit) is written out twice: once in `record_run_length` over the cache index, and once in a batch reader's `run_length` over rows it has already located. The two copies can drift apart. I want one shared definition so both paths always agree on run boundaries.

`record_run_length` walks `cache.index` from `first`. It stops at `limit` or at the end of the index. It returns 0 when the head's shard is out of range or the head's length exceeds `kRunRecordLimit`. Then it extends while each row sits in the same shard, starts exactly at the previous end, is within `kRunRecordLimit`, and keeps the total within `kRunByteLimit`. The batch reader's `run_length` does the same loop over `Located::row`, except that its head check goes through `valid_shard`. I still need to confirm that `valid_shard` tests both `manifest.shards` and `shard_files` sizes, so that sharing the check changes nothing. I'll put a header template, `index_run_length`, taking a count and a row accessor. A lambda accessor avoids copying rows into a temporary array and avoids tying the helper to either container.

`record_run_length` then clamps `limit` to the rows left after `first`, using `std::min` over `uint64_t`, and still returns 0 for an out-of-range `first`. A zero `limit` becomes a count of 0, which the helper returns as 0. Tests should pin identical results from both callers for a shard switch, an offset gap, an oversize record, the byte cap, a zero limit, and a `first` at or past the index end.